Opening a very large spreadsheet in the viewer can use up memory. Today the only guard is a cap on how many cells are kept. The memory behind those cells, and behind an xlsx workbook's shared-string table, is not limited at all, and both grow by copying what they already hold. A huge CSV or workbook should be refused with a clear message once reading it would need more memory than the application can spare, leaving enough for the window and its libraries. The existing "more cells than can be shown" refusal should remain for the cell cap.

Right now `LoadWorkbookSheet` collects cells through a sink that checks only `parts.cells.size()` against `kMaxViewerCells` and then calls push_back. The xlsx reader's `StringTable` keeps every shared string in one growing std::string with a vector of offsets. Neither is measured in bytes. A workbook whose shared strings are large, or a CSV with long labels, can exhaust memory well before the cell cap applies. Growing by doubling also means that, at the moment of a copy, both the old and the new storage are held at once. The pattern-file path through `ReadSheetFile` has no byte limit either.

I want one `base::ReadBudget`, sized by `kViewerReserve`, to cover both what the reader keeps and what the sink keeps. Separate limits would let each side stay within its own share while together they still go over. So I build the budget in `LoadWorkbookSheet` and pass it to `ReadXlsxFile` and `ReadCsvFile`. The sink charges only the growth in `parts.cells.Bytes()` since its last charge, and it returns false once `Take` refuses. For that to work, `parts.cells` has to become a container with `Add`, `Size`, `Bytes` and `Reserve`. Its definition elsewhere still needs a look to confirm that `Bytes` reports what is really allocated. The pattern-file path gets its own budget of the same size.

For CSV I can cheaply find an upper bound on the field count by counting commas and line ends. That lets me reserve once, capped at `kMaxViewerCells`, instead of growing step by step. There is no cheap count for xlsx, so I leave it unreserved. `CsvFieldsAtMost` returns 0 for a file it cannot open. A zero reserve is harmless there, because the reader then fails on the open itself. The reserved capacity is probably charged in full on the first cell, which is the right outcome: the memory is held from that point on.

When the sink returns false, the CSV reader has to tell the two causes apart. If `Used()` is past `Limit()` it gives the budget refusal, and otherwise it gives the old cell-count message. Tests should cover four cases. A CSV that exceeds the budget yields the budget refusal. A CSV that hits the cell cap within the budget still gives the count message. An xlsx with oversized shared strings is refused while reading the strings. A small file loads unchanged.